In column cross-sections every reinforcing bar is drawn as the same fixed dot, whatever its diameter. A face that mixes diameters, such as 18s set between 20s on a 300 side, therefore looks the same as a face of one size. That is misleading, and it is also inconsistent with beam sections, which already draw each bar as a filled disc as large as the bar at the section scale. Where the column section itself places its bars, because the job gives the covers, each bar should be drawn at its own size. Other column sections should keep today's fixed dots.

Today `Dots` takes only a list of points and calls `BarDot` for each one. `BarDot` draws a polyline ring with the fixed `DotOuter`/`DotInner` radii on the "thep" layer. Every column bar group reaches it the same way: circular sections, perimeter, side, inner and middle bars, and the leftward callout groups. The diameter is already available at every one of those call sites, because it goes into `GroupText` for the label, but it never reaches the dot. Beam sections do better. They have a local `Dot` in the namespace that sizes the disc as `diameter / 2.0 / SectionScale` with an inner radius of 0. That helper is private to the beam file, so column code cannot use it.

My plan is to move that helper next to `BarDot` as a shared `SizedBarDot`, declared in the header beside it, and have the beam code call it under the new name. The computation stays exactly the same, so beam drawings should not change. On the column side I give `Dots` a diameter parameter and pass the group's diameter at each call site. For a circular section that is `section.PerimeterBarDiameter`; everywhere else it is the `diameter` argument the drawer already receives.

I don't want to size every column bar unconditionally. The bar positions in many column sections are schematic: the frame corners and fixed insets lay them out for legibility, not at true spacing. A true-scale disc there could overlap the stirrup lines or look wrong. Sizing only makes sense when the section really places the bars, which is when `section.Placement.Given` holds. I set a new flag, `DrawingData::ColumnSectionBarsAtSize`, in `ComputeColumnFrame` from that field. The later drawers read it through `context.data`, the same way they already read the frame coordinates. `Dots` uses the sized disc only when the flag is set and the diameter is positive, and otherwise falls back to `BarDot`. The positive check guards against a group with no diameter recorded, which would otherwise produce a zero-radius disc.

One edge case concerns `DrawCircularSection`. It reads the flag too, but I need to check whether that path runs after `ComputeColumnFrame` for the same section. If it does not, the flag may hold the value from the previously framed section. I should confirm the order of calls or set the flag on that path as well. The flag defaults to false, so a drawing with no framed column keeps the fixed dots.

Because the beam's private `Dot` goes away, any other use of it in the beam file also has to switch to `SizedBarDot`. The only call I know of is in `DrawSectionBarLines`. The header comment should say that the new dot is sized by bar diameter at the section scale.

For tests, the existing mixed-diameter column test should read the drawing through the Python reader with a `--sizes` option. That option reports each face's bar diameters, taken from the drawn disc radii. The test should then expect "SIZES top 20 20 bottom 20 20 left 20 18 20 right 20 18 20" after each SECTION line. That pins down both that sizing happens and that each group gets its own diameter. The `Sections` helper in the test gains an option argument, and the turned-column test passes `--turns` explicitly so it keeps its current behaviour. I also want to confirm that `dxf_column_sections.py` actually supports `--sizes`.